A retry layer for HTTP callouts needs to know why an exchange failed, and today it cannot tell. A failure to connect, a broken or reset connection, a reply that took too long and any other fault all reach the caller as the same two exception types, told apart only by their text. The transport also has a single timeout that covers both connecting and waiting for the reply. It has no way to stop one post at a wall-clock deadline, and no way to add a header to one request, such as a request id. We want failures sorted into kinds that a retry policy can act on. We also want the connect wait and the reply wait set separately, and a post that can be cut at the caller's deadline, with that cut reported as its own kind, and that can carry one extra header.

Today the header declares CHttpException, which carries only the transport's message text (libcurl's, or its own for the reply size cap), and CHttpConnectException, a subclass that inherits the same constructor. A policy can learn whether a connection was ever made by checking the type, and nothing more. A peer reset and a reply that never came arrive as the same CHttpException, and only the wording differs. HttpEndpoint holds a single timeoutMs_. The implementation passes it to CURLOPT_CONNECTTIMEOUT_MS and also uses it as the reply wait inside perform. HttpClient::post takes a target, a content type and a body, and nothing else.

I will give the base exception a kind, as an enum covering connect, reset, timeout, deadline and other. The kind defaults to kOther, so every existing throw site still compiles and means what it meant before. CHttpConnectException gets its own constructor that defaults to kConnect. I keep the subclass rather than replacing it with the kind alone, because callers already catch it by type to learn that nothing was sent, and the header's comments promise that. A connect failure that hits the deadline can still be thrown as the connect type with kind kDeadline. That is why the subclass constructor accepts a kind instead of fixing it. The implementation then maps CURLcodes to kinds after the request goes out. Send, receive, got-nothing and partial-file errors map to kReset, and an operation timeout maps to kTimeout. The callout code maps kDeadline onto the same retry class as a timeout.

To split the waits, I add a five-argument HttpEndpoint constructor with connectTimeoutMs and replyTimeoutMs. The four-argument form becomes an inline delegation that passes timeoutMs for both, so existing callers behave exactly as before. The accessor timeoutMs() disappears and connectTimeoutMs() and replyTimeoutMs() replace it. Every user of timeoutMs() has to move over: configure() uses the connect value and perform() uses the reply value. Anything else in the project that calls it still needs a look.

For each post I add a small HttpPostLimits struct holding a deadline, which defaults to steady_clock::time_point::max() as "no deadline", and an extra header as a string_view. post takes it as a const reference defaulting to {}, so current call sites stay untouched. I chose a struct over two more parameters so that later per-post settings do not ripple through the signatures again. perform gains a deadline argument and treats max() as unbounded. When it cuts a transfer at the deadline rather than at the reply wait, it sets a new deadlineCut_ member next to bodyTooLarge_. post can then report kDeadline rather than kTimeout, and word the text as "Deadline reached" either while connecting or with the reply-timeout details once the exchange has started.

Edge cases need care. A deadline that passes during the connect phase must still throw the connect exception, because nothing was sent and the client stays usable, but with kind kDeadline. A deadline earlier than the reply wait must win over it. deadlineCut_ must be reset on each post, as bodyTooLarge_ presumably is, so a kept client does not misreport a later failure. The extra header is a string_view, so it must be copied into libcurl's header list before the transfer and not referenced after post returns.

Tests should pin down several things. The four-argument constructor gives equal connect and reply waits. A refused port yields CHttpConnectException with kind kConnect. A server that closes mid-reply yields kReset, and one that never answers yields kTimeout. A short deadline against a slow server yields kDeadline, both while connecting and after sending. A post with no limits behaves as before. The extra header should arrive at the server verbatim.